When the microphone level gate closes after a stretch of speech, or the audio server's stream goes away, the last few samples the resampler holds of that audio are not released with it. They come out at the start of the next audio, stamped with the next audio's capture time, or they are lost. The result is a short piece of earlier speech glued to the front of later audio, with the wrong timing. Each stretch of passed audio should reach the live audio handler whole, at its own time, and the next stretch should start clean.

Right now `receive` collects the blocks the gate passes into a run. The `endRun` lambda turns the run into a chunk with `process`, and if the chunk is non-empty it pushes a report stamped `capturedAt` minus the time of the bytes after `runEnd`. The encoder's resampler can keep a few samples back. Nothing ever asks for them, so when the gate closes they stay inside the converter. They come out at the head of the next passed run, which may be seconds later, and carry that run's time. When `openStream` replaces the stream after a server drop, the same thing happens: the old stream's tail leads the new stream's audio. Or it is never heard, if capture stops.

The encoder now gets a `flush()` that drains the converter and releases it. That means the next buffer starts with a fresh resampler. In `receive` I only want to flush when a run is really closed, meaning a block failed the gate. I do not want to flush at the end of a fragment, because the run probably continues into the next fragment and the resampler should stay continuous across it. Flushing there would cut the audio into separate resamplings and cost continuity. So `endRun` takes a flag: true when the gate closes, false at the fragment's end. For the same reason I don't simply reset the encoder at those points, which would drop the held samples instead of handing them on.

The flushed samples need their own time, so the time of the audio last given to the encoder has to outlive one call. I keep it as a member, `lastEncodedAt`, and update it only when the run has frames. That covers an awkward case. A run can end exactly at a fragment boundary without a flush, and the gate can then close on the first block of the next fragment. That second `endRun` has an empty run, but the flush still yields the previous fragment's tail. It must be stamped with the earlier time, not with the new fragment's. A report goes out only if the combined chunk is non-empty. The flush helper returns nothing while capture isn't active, so a closed gate with no encoder work hands nothing on.

For the stream change, I post a call onto `m_captureQueue` right after `m_stream.replace`. By then the old stream's last fragment is already queued ahead of it, so the flush sees all of its audio. It hands the tail to `liveAudioDataHandler` at `lastEncodedAt`. The system audio capture has the same shape and wants the same treatment: flush when a stream is replaced, when a stale chunk is dropped, and at the end. The recorded-read timing helper's comment about handing on outside a read also probably needs a look, since its `readAt` accessor would no longer be used.

The tests should pin down that a flush after a tenth of a second of tone brings the total within a couple of samples of the expected 1600. The tail should hold real tone rather than padding, and a second flush should be empty. Silence encoded after a flush should be all zeros, while without the flush it starts with leftover tone. The server restart test should cut the server while a longer tone is still playing, once it has been heard, so the capture is holding audio when its stream ends.